The photo and signature capture screens save the accepted images under temporary Foto.jpg/Firma.jpg names that live among the working-image files and are marked as temporary until the image store's names are merged. Captured images should be saved under the image store's own names, and the stopgap constants should go away.

Right now ObtenerFoto::aceptarFoto saves to local(Archivos::FotoEntrega) and ObtenerFirma::aceptarFirma saves to local(Archivos::FirmaEntrega). Both names sit in the ArchivosTrabajoImagen namespace, next to the intermediate Foto.Bmp, Tmp.Bmp and Firma.bmp, under a comment saying they are temporary until the image store's names are merged. So the file name of a delivered capture is defined in a place that has nothing to do with how images are later stored or looked up.

I want both capture screens to pull their destination names from ImagenesPersonas.h, using ArchivosCaptura::Foto and ArchivosCaptura::Firma. That keeps a single source of truth, so I am not keeping a second copy in the working-file list. After that I delete FotoEntrega and FirmaEntrega, and any other users of those names need checking. The Jpeg format and the error dialog stay the same. A test should check that the accepted photo and signature end up exactly where the image store reads them from.